The chart menu has an entry for opening a chart by typed stock code, but choosing it does nothing. Users want to enter a four-digit code and get that stock's chart directly, without going through the watch list or the search screens.

In mdiKabrelo::connectCommands every chart menu action is wired to a free function in the ChartMenu namespace that takes the frame, such as mnuCwatch_Click and mnuCcustomize_Click. The "mnuCCScode" action has no connection, so triggering it is a no-op. I'll add a handler beside the others, declare it in the ChartMenu header, and connect it the same way, with the lambda capturing this. That keeps the wiring uniform rather than putting the logic in a member slot.

The handler asks for the code with QInputDialog. Cancel or a blank entry just returns. Otherwise it trims the input, looks it up in VEWDATA by SCODE, and calls Show_Chart with the stored SCODE and NAME. If nothing matches, it shows "入力コードは登録されていません。" A failed query returns silently. Tests should check that cancel and whitespace-only input do nothing, that an unknown code shows the message, and that a padded valid code opens the right chart.